Today a takeoff's chart procedures are spread across separate tables for flaps-20, wet and general takeoff charts. Entries in these tables can be null, so ComputeTakeoff has to check up front that every chart it will need is present, and each chart call sits behind a guard. We want one table of charts that is always complete, so these missing-chart paths, and the tests that empty tables to reach them, go away.

At present ComputeTakeoff first calls TakeoffChartsPresent, which walks the Flaps20Charts and WetCharts entries for the flap setting, runway condition and obstacle mode. If any needed entry is null it sets OffChartFlag to -1 and returns. Each step then calls its chart through Run, which sets the flag again if the entry is null. With every procedure held in one Charts() table that always has every entry, none of this can happen, so I am taking out the presence check, the guard and the split tables. In this flaps-10 test file, that means dropping the flaps10 and flaps20 chart includes and the saved kProgramFlaps20 copy, which Prepare restores because a test empties the table. It also means deleting the test that blanks Flaps20Charts and expects the takeoff to be off the chart.

The off-chart cases that come from the data itself, such as ObstacleTooSteep, stay and must still give -1. The missing-chart tests in the search tests need a new meaning too. Instead of "missing means off the chart", I would check that a watched entry is read exactly when the takeoff needs it, so dry flaps 10 must still read CorrectSecondSegGrad and DryV1mini but not the wet charts. Other callers of the old tables probably still need a look.